When this allocation test is linked into the same binary as another test that also replaces operator new, such as the music decoding test, the weak replacement that wins counts into a different counter. This test then sees zero allocations and skips. Both tests should count into one shared counter, so the allocation check actually runs.

Right now the counter lives in an anonymous namespace, so it is private to this translation unit, while operator new is weak. If another test in the same binary also defines a weak operator new, the linker keeps one of them. When the other one wins, it increments its own global `allocations`. Our file-local counter then stays at zero, and the test takes that as "nothing counted" and skips. So the check quietly never runs in the combined binary.

I'll make `allocations` a weak global with external linkage under that same name. Then both translation units resolve to a single object, whichever operator new is picked. This only works if the other test's counter is also named `allocations`, has a compatible type, and really is a global. I still need to check that in the music decoding test. If a replacement wins that counts nothing at all, the existing skip path still applies. The test should confirm that allocations are counted, not skipped, when both tests are linked together.